The game's main window comes up with no icon of its own, so the title bar and task bar show the desktop's generic one. The data set should carry an icon picture, the fruit, whose edge fades softly so it blends over any background. Every main window the application makes should then carry that icon. If the icon file is missing or cannot be read, that must not be an error: the game starts as usual, with no icon and no message box. The data-set tests should keep the icon picture correct.

Today `VuroAppBase::CreateMainWindow` fills the window parameters with the title, width and height only, so the platform window gets no icon. The game-art tests check that every picture the data set makes is one the game's image set loads. The single exception is the menu cursor, which the game application loads itself. An icon picture added to the data set would fail that check unless it is also exempted.

My plan is to give the application one fixed name for the icon picture, `kMainIconFile`, as "images/IDI_MAIN_ICON". The application reads it once through ImageLib and keeps the pixels in a member. Each main window then gets that member through its parameters. I use the image readers rather than a platform resource, so the icon comes from the data set like every other picture, and any of the readers' extensions will do. Loading happens once and not in every `CreateMainWindow` call, so a re-created window does not re-read the file. An empty width and pixel set means "no icon", which covers the missing and unreadable cases without raising an error box.

In the game-art test, the loop that checks for unloaded pictures should also skip `kMainIconFile`, next to the menu cursor. The comment should say the window icon is the other exception. The file includes the app base header so it can use that constant, which avoids a second copy of the string. Where `LoadMainIcon` gets called during game start still needs a look, so that it runs before the first window is made.

A new test should read the icon back without the size hint and check three things: the middle pixel at (32, 36) is fully opaque; the corners at (0, 63), (63, 63) and (0, 0) are clear, with (0, 63) covered by both corner checks; and more than 64 pixels have partial alpha, meaning the soft edge is more than a one-pixel rim. Those coordinates assume a 64×64 picture. The app test should check both cases. With the file present, the window's icon should be 64×64 and carry the file's pixels exactly. With it absent, the icon should be empty and no boxes should appear.